When a flight model goes beyond what the integrator can follow, the aircraft's position, velocity or rotation can become NaN or infinite. The flight then carries on stepping garbage: instruments show non-finite numbers, callbacks get fed a broken state, and nothing tells the user what happened. I want the flight to stop cleanly in that case. It should pause, print one clear line saying it went out of bounds and after how long, and keep showing the last sensible instrument values until the aircraft is reset. I'd also like a way to see how much simulated time a frame skips when the flight can't keep up with the wall clock, so a lagging simulation is visible rather than silent.

At the moment advance() splits dt into sub-steps through the StepClock (sub_step, max_sub_steps), calls step_once for each, and stops early only on a crash, which prints and sets paused. data() measures the body directly. Nothing checks whether the state is still finite. Once a position, velocity, spin or rotation turns NaN, every later step and every call to on_step works on nonsense, and FlightData passes NaN on to the instruments.

The plan is a state_finite() check before stepping. If it fails, stop_diverged() prints "The flight went out of bounds after … s: the aircraft's state is not finite", sets paused, sets m_diverged, and skips on_step. I'm not trying to repair or clamp the body inside this class, because only the caller knows what a sane place to put the aircraft back is, so it does the reset. Until then each advance does the same thing again, which keeps the behaviour simple. For the readings, I'll split the raw measurement out into measure() and keep a mutable m_last_finite that both steps and data() update. data() can then stay const and still return the last finite values. I'll also document that longitude lies in [-180, 180). I'll expose dropped_seconds(), which reports the time the quarter-second catch-up cap left out. It is zero while paused and while the flight keeps up. This probably needs StepClock to report the remainder it throws away, which I still need to check.

Edge cases: the state may already be non-finite before the very first step, in which case the fallback is the default FlightData. The state can also go non-finite in the middle of a frame, and then the remaining sub-steps must stop. Tests should cover all of this. Inject a NaN velocity and check there is exactly one line, paused and diverged() are true, on_step is not called, and data() is still finite and equal to the last good values. After a reset, diverged() should clear. A long frame should report a positive dropped_seconds().